The network settings table (host URLs, ports, CA bundle path) is shared with a detached connectivity checker thread that reads the main host while the host application may be changing entries at the same time through setServerType, setHostURL, setPort or setCABundlePath. Today those reads and writes of std::string and port fields happen with no coordination, so a concurrent change can corrupt or tear a value the checker is reading. Reads and writes of these settings need to be safe to interleave across threads, without changing what any getter or setter returns or stores.

Right now Settings is a never-destroyed struct that holds a hosts array, a ports array, caBundlePath and an atomic tlsVerificationDisabled flag. The comment already says a detached checker thread reads it, but only the TLS flag is atomic. getHostURL, setHostURL, getPort, setPort, setCABundlePath and getCABundlePath touch plain std::string and uint16_t members directly. setServerType loops over kHostRows and overwrites several hosts for farms in the range 1 to kFarmCount. If the checker copies the main host string while one of these writes runs, that is a data race on a std::string, which can crash or produce garbage.

I'm adding a std::mutex to Settings itself. Because the struct is never destroyed, the mutex stays valid even while the process is exiting, which fits the detached-thread scenario. Each accessor takes a lock_guard for the duration of its single read or assignment. Returning a std::string by value under the lock is enough, because the caller gets its own copy and the lock is released only after that copy is made. Making the strings atomic isn't possible, and one global lock somewhere else would cut the lock's lifetime loose from the data it protects. The TLS flag stays atomic and doesn't need the mutex.

In setServerType I hold the lock across the whole kHostRows loop. That way a reader sees either the old table or the new farm's table, never a mix of hosts from two farms. This only works if nothing inside that loop calls back into getHostURL or setHostURL, because std::mutex isn't recursive. farmHost fills a local value and returns, so it looks fine, but I need to check whether the rest of setServerType, for example any port assignments after the loop, goes through setPort while the lock is still held. If it does, it would deadlock, so those writes must either assign directly under the held lock or happen after the guard's scope ends. The per-kind wrappers such as getPollingPort call getPort, which takes the lock itself, so callers don't need changes. The connectivity checker should probably read the host only through getHostURL; I still need to confirm that.

For testing, a stress test would run one thread repeatedly calling setServerType across valid farms and setHostURL with varying lengths, while another thread loops on getHostURL, getPort and getCABundlePath. Under a thread sanitizer it should report no races. Every value the reader sees must be one that was actually written. A separate check should confirm that setServerType doesn't deadlock and still yields the expected farm hosts afterward.